Messages from the database engine and from file operations still reach the user in English, for example "attempt to write a readonly database", "no such table" or "database or disk is full". The program is otherwise entirely in French, and these raw sentences leave users without a clear explanation. Each such error should be given in French, with the engine's own words kept as a detail line for support. Separately, when the program folder holds a firm's year files but cannot be written, the user should be told plainly: which folder, which year file, that it is read-only, and where the program works instead.

Today the refused-write scenario on a full disk only checks that the critical message contains "full". So the text the user sees is essentially the engine's English sentence passed straight through. The same probably holds for a read-only database, a bad query and the file-writing helper `db::writeFileAtomic`, whose error string also carries the system's wording. I want the tests to pin down the French wording before I touch the code that builds these messages.

The cause is that the error text comes from the engine's message and nothing more. I could translate the engine's strings one by one, but those are not a stable interface and change between versions. I could also replace them entirely, but that throws away exactly what a support person needs. Instead I'll classify by error kind and keep the original text as detail. A read-only failure becomes "La base de données ne peut pas être modifiée (fichier ou dossier en lecture seule)." and a full disk starts with "Le disque est plein". Anything else falls back to "Erreur de la base de données.". Each is followed by "\nDétail : " and the engine's words. For file operations the detail sits inline: "Fichier ou dossier introuvable (détail : …". The French part comes first so the user reads it, and the English stays where a technician can find it.

The engine test opens the 2021 year read-only through `db::Database`. It then deletes from Depenses inside `kit::guarded`, runs a SELECT on a missing table, and writes to a path under folders that don't exist. For the two database messages I compare the whole text, because they are the exact sentences I mean to produce. For the file error I only check the prefix, since the detail after it depends on the platform's wording. In the existing full-disk test I replace the "full" check with the French prefix plus the "\nDétail : database or disk is full" line. The existing row-count check against `before` stays as it is.

The second need is the program folder being read-only while it holds a firm's years. I'll test it through `datafolder::prepare`, pointing `XDG_DATA_HOME` at a temporary directory so the user's data folder resolves to a predictable home/Kavorel. I restore the variable with a `qScopeGuard`, unsetting it if it was unset before, so other tests aren't affected. `ReadOnlyFolder` may be unable to take effect, for instance when running with privileges that ignore permissions, so the test skips in that case rather than passing falsely.

The edge cases I care about come in three states. With no year in the user's data folder, the choice must refuse, because otherwise the program would ask for a first year next to the firm's and the firm's data would look abandoned. The notice must name the original folder, ZEB_2021.MDB, "lecture seule" and the fallback folder. Once a year has been copied into the fallback folder, the choice must not refuse, and the notice must say "Le programme travaille sur les exercices du dossier". A read-only folder with no year at all is not a firm's data, so the notice must be empty.

Beyond this file, the code that builds these messages needs the error classification and the detail line. The folder-selection logic needs to produce these notices and the refuse decision. The crash-test harness is being adjusted at the same time, but that is separate from the wording.